The graph window can show a loaded measurement, but it cannot yet be worked with. There is no zoom, undo zoom, default view or cut. The voltage, current and time range fields do nothing. There is no cursor marker and no keyboard stepping through samples. During a long load, progress arrives only as whole percentages, not as steps within each stage's share of the bar. A saved view with a non-numeric field is not caught. A window whose load failed cannot be ended quietly. The window should behave fully, and a broken saved view should make the load fail cleanly.

Right now the window's header declares only the controls, a few menu and colour helpers, and the fill, time-unit and limit-line routines. The Progress callback takes a single whole percent. SetAxis returns nothing, so a caller cannot learn that the saved view in LRBZ was unusable. None of the handlers that make the chart interactive exist: the default size, undo zoom, zoom and cut buttons, the four value-range edits and the two time edits, the time-unit combo, the mark button, and chart mouse-move and key-down. The window also keeps no state for the marker or for a keyboard step. So the problem is missing behaviour across the board, not one faulty routine.

For progress, one percent per call is too coarse, and it pushes the per-stage arithmetic onto every caller. The fill work falls into bands: adding points reports 60..75 and colouring reports 75..90. I want the callback to receive the band's start and end plus a position Allapot out of Max_i. The progress window can then place the bar itself, and the fill code only throttles its calls with a stride of about 200 steps per band. It should also always send a last call with Allapot equal to Max_i, so the band visibly completes even when the stride skips the final sample. Every caller that passes a Progress has to switch to the four-argument form, and I need to find them.

SetAxis becomes bool. A saved view with a field that is not a number should fail the load, not quietly draw a wrong range. The default path goes through Set_New_Graph, and reading the saved one goes through Set_LRBZ. Since a load can now fail after the window exists, I want discard(). It ends the window without asking anything and brings the main window's commands back in line with the graph windows that remain. The usual closeEvent probably asks about closing, which is wrong for a window the user never really saw. The m_closing flag stops the close path from running twice.

On the axis side I keep the range logic in the graph library: ChartExtents, GraphView, RangeEditTexts and EnteredEdit. The window only gathers the current extents, applies a view and writes the edit texts back. Both value axes share one entry routine, parameterised by their edits and axis, and the time axis gets its own. A rejected entry restores the edit with its trimmed text instead of leaving bad input in place. The cursor state is m_markerIndex, where -1 means no marker, and m_stepTarget, the screen point a keyboard step moved the pointer to. With m_stepTarget, the mouse-move that follows a step can be recognised and not treated as a fresh hover.

Edge cases. An empty measurement must not colour runs or index samples; colorCurrentRuns returns early when n is 0 or when the series count does not match. After a refill, Current_Data_Point is clamped to the last index and the marker is cleared. A damaged file's time unit falls back to minutes through effectiveTimeUnit. Points get their times in the unit that will be shown, so the later Change_TimeUnit has nothing to move. Key handling in the chart has to step aside while a range edit has focus. menuEntry() may return null, and callers must allow for that.

Tests should check several things. Fill reports only within 60..75 and 75..90 and ends each band at Max_i. SetAxis returns false for a non-numeric saved field. markerIndex is -1 after a fill. An invalid time unit shows minutes. A rejected range entry leaves the axis unchanged.